Widget style sheets across the dialogs are assembled by hand from long string literals. The same combo box sheet, list view selection sheet, centred-picture prefix and normal/hover/pressed button sheet are copied into several files with small variations. The shared look helpers can't express a button with a hover picture, so one dialog keeps its own private copy. Every change to the look has to be repeated in each copy, and the copies drift apart. Move these sheets onto the shared helpers, and keep the style sheet text each widget receives exactly as it is today.

Today WindowLook builds only a few sheets. labelColour writes a QLabel colour rule inline. centredPicture writes the border, centring and no-repeat prefix and the opening of the url, then leaves the caller a "closing" argument that has to supply the right parenthesis, any further declarations and the closing brace. pictureButton and borderImageButton each spell out their QToolButton, :hover and :pressed rules as literals, and borderImageButton has no hover state. Outside this file, the dialogs write their own versions. There is a TileSheet and an IconSheet that differ only in selector, a combo box sheet plus a QListView selection sheet that appears in more than one dialog, a commandButtonSheet that exists only because borderImageButton cannot do hover, and level and swatch sheets with a rounded variant of the centred prefix.

Almost all of these rules have one shape: a selector, an opening brace, some declarations, one "property: url(folder + file);", some more declarations, and a closing brace. I'll add a pictureRule helper that takes the selector, the property, the folder, the file, and optional text before and after. Callers can then pick background-image, border-image or image as they need. I'll also add a textColour helper for the colour declaration, and have labelColour use it. The centred prefix becomes a shared constant that centredPicture, borderImageButton and the tile sheets can all reuse, while the rounded sheets prepend their own prefix. I prefer this to giving each sheet kind its own parameterised helper, because the callers mix selectors and properties too freely for a fixed set of helpers to cover them without growing a new one per dialog.

centredPicture's last parameter changes meaning. It stops being the raw tail of the string and becomes just the declarations after the url, so pictureRule adds ");" and "}" itself. Every existing caller that passes ");}" or a longer tail has to be rewritten to pass only the extra declarations. That includes at least the SensorDPI labels, and probably others that still need a look. borderImageButton gains an optional hover argument that comes after pressed. The ordering is awkward, but it keeps existing four-argument callers compiling. With it, Buttoninterface can drop commandButtonSheet and pass Reset, ResetClick and ResetHover. Hover and pressed are emitted only when non-empty, so an empty pressed name now yields no pressed rule where it used to yield an empty url.

The combo box sheet moves into comboBoxSheet, taking the folder and the colours, and the list view sheet into comboListSheet, taking the selection colour. The QComboBox:disabled rule that Buttoninterface needs stays at that call site, appended after the shared sheet.

The main constraint is byte-for-byte output. The text should not change even where spaces look accidental, such as the leading space before " QComboBox::down-arrow", the "{ image:" on the :on rule, the "); }" on border-image hover and pressed rules, the double space in "1px  solid", and textColour keeping the existing "rgb(" + colour + ";);" form. I'll carry these through the before and after arguments rather than tidy them. Declaration order also matters for exact equality. pictureButton still puts border:0px first and centring after the url, and borderImageButton still puts the centred prefix, then the colour, then the border image.

A test should build each helper's output for fixed inputs and compare it to the literal strings the old code produced. That covers pictureButton, borderImageButton with and without hover, comboBoxSheet, comboListSheet, centredPicture with and without extra declarations, and labelColour. It should also check that borderImageButton with an empty hover or pressed leaves that rule out.